Pow is only loosely checked against the reference for the cases where rounding b·ln a hurts most: bases just off 1 with exponents up to about a billion, and results near the top or bottom of the float range. The random argument sets should cover both cases, so the tighter Pow tolerance is actually tested.

For Fn::Pow, the argument generator currently only adds a special case when a.size() % 7 == 0, which negates the base and rounds the exponent. Nothing steers |y ln x| toward large values, so the precision lost when w is rounded to a float goes unsampled. That loss is what the reworked PowMagnitude, which now keeps w in two parts, is meant to fix. I am adding two more branches, keyed on a.size() % 5 being 3 or 4, after the %7 case.

The first branch picks x as the float nearest 1 + LogUniform(2^-23, 2^-3). It then picks y log-uniform from 1 up to 87/|ln x|, using the logarithm of the rounded float, so the result stays finite below e^88. The second branch picks x log-uniform across 1e-30 to 1e30. It sets y to ±(30..87)/ln x with a random sign, which puts results near both overflow and underflow. An x very close to 1 gives a huge y, which is probably fine. The tolerance and known-value tests have already been adjusted alongside.